The rules for how a blob shows in the grid ("0x" and hexadecimal digits) are spread across several places. The edit path keeps its own parser of a typed blob, and the stored page has its own prefix checks and infinity comparisons. These can drift apart, so a value might be read as a blob in one place and not in another. I want one shared understanding of the blob form used everywhere, with editing behaviour unchanged.

Today this file has a local helper, blobDigits, that `editedForm` calls to accept an edited blob. It takes text starting with "0x" with an even total length, folds lower-case hex letters to upper case, and rejects any other character. Elsewhere, StoredPage decides with a bare `startsWith("0x")` whether a cell may be a blob or a text that looks like one. Two separate notions of the grid's blob form are a maintenance risk. The fix is to gather both into the ShownBlob grid helper: `ShownBlob::typedDigits` for parsing what the user types, and `ShownBlob::mayShowBlob` for recognising shown text. I am not keeping a private copy here and adding another module beside it.

In this file the helper goes away and `editedForm` calls `ShownBlob::typedDigits`. Its result must match the old one exactly: nullopt unless the text has the prefix, even length and only hexadecimal digits, and upper-cased digits otherwise. So "0x" alone still yields empty digits, and a mixed-case "0xaB" yields "AB". Tests should cover exactly these cases plus an odd-length and a non-hex input, so the error message still appears. Alongside, StoredPage switches to `mayShowBlob` and to the new `StoredValue::isInfinity`. The now-unused `TableBrowser::rowidKeyName` alias also probably goes.